The fuzz targets each copy the same four-call render sequence (fixed seed, render, wait, drain notifications), and each Harness has a destructor meant to delete its temp file that never runs. I want one shared render step and no misleading cleanup code.

Today each target ends by calling setSeed(0), renderClick, waitForRender and drainNotifications on its session. Each also includes core/session.h itself and gives Harness a destructor that calls std::remove on the temp path. The harness is reached through a pointer and probably lives for the whole process, so that destructor never fires and only suggests cleanup that does not happen. I will move the render sequence into fuzz_util.h as one inline function that takes a Session. fuzz_util.h then includes core/session.h, so each target can drop its own include. I will delete the dead destructors rather than adding an atexit hook, because scripts/fuzz.sh points TMPDIR into the build tree and stray files never reach /tmp. The header comment should state both facts.

The two targets I am editing differ in setup: one loads two samples and may byte-swap one, the other clamps Length and AdditionalSilence. Only their final render step is shared, so the helper must keep the same call order and the zero seed. That way a given input still follows the same render path as before. I should check whether other fuzz targets in the tree repeat the sequence or rely on their own include of core/session.h. The check that matters is that every target still builds and runs the seed corpus the same way. I should also confirm that no temp file shows up outside the build tree after a run.